The gauge skin test that checks same-sized bitmaps look clearly different puts a bare `if` around a multi-line `EXPECT_GE` with streamed message text. That form is easy to misread and invites dangling-else warnings from the compiler. The loop body should be unambiguous and build cleanly, with the test checking exactly the same things.

In `EveryBitmapHasItsSizeAndALookOfItsOwn`, a nested loop walks every pair of pictures. When two pictures have the same size, it expects `ClearlyDifferentPixels` to return at least 8 and streams both skin names into the failure message. The `if` has no braces, and `EXPECT_GE` is a macro that probably expands into its own if/else. So the outer `if` ends up wrapping a hidden else. Compilers tend to warn about an ambiguous else here. A reader also has to trust that the continued `<<` line still belongs to the guarded statement.

I'll put braces around the body of that `if` and leave everything else as it is. I considered rewriting it as an early `continue` for pairs of different sizes. Braces are the smaller change and keep the comment's reading. The condition, the threshold of 8 and the message text all stay unchanged, so the test asserts exactly what it did before. No other test needs touching. It is worth a look whether other unbraced uses of `EXPECT_*` under an `if` elsewhere draw the same warning.